The keyboard tests for the update info dialog, and for similar dialogs, call SetForegroundWindow and then type keys. The call can fail silently, so the keys go nowhere and the test fails in a confusing way or hangs. We want the dialog reliably brought to the front, and a clear failure when that cannot be done.

Right now the watcher callback in InfoDialog.AnswersTheKeyboard calls SetForegroundWindow(dialog) and then presses the row's keys straight away. It never checks the result. Windows often refuses to hand over the foreground, for example when another process owns it or the test runner has no input rights. When that happens the keystrokes reach some other window. ShowInfoDialog then never closes, or it returns the wrong answer, and nothing says why. The same pattern appears in the input box, message box, form and preview tests.

I'm adding a shared helper in testing/Foreground.h rather than patching each test. BringToFrontFromWatcher forces the window to the front, waits until it actually holds the foreground and the focus, and reports whether that worked. Each watcher wraps the call in EXPECT_TRUE with the message "keys typed now would reach no window of it". I'm leaving the key presses alone. The other suites move to the same helpers: most watchers call BringToFrontFromWatcher the same way, and elsewhere they call BringToFront, then pump until InFrontWithFocus, or in the test host until GetForegroundWindow matches. The test should pin down the existing row results, plus a clear failure whenever the dialog never gets the foreground.